Repeated least-squares solves and repeated small decompositions of the same size should not touch the heap once the work arrays exist, but today that is not guaranteed and is not checked. The existing test only confirms that the kept arrays keep their addresses, which misses temporary buffers made inside a call, such as when a covariance matrix is requested or when the single-instance decomposition wrapper is used. Callers in tight loops pay for those allocations. The test suite should show that a second same-size call, including one that asks for covariances, makes no allocation at all.

Right now WorkArraysKeptWhileSizesStay repeats svdLSMat with the covariance pointer set to nullptr and then checks that s.uu and s.ww are unchanged. That catches the solver reallocating its kept arrays, but not a std::vector or new[] scratch that is created and freed inside the call. Such a buffer probably lives in the covariance path, which the nullptr argument skips, and in the SingValDecomp wrapper. The library side needs to keep that scratch in reusable storage; I still have to look at which of those code paths actually allocate.

To see any allocation, I replace the global operator new in this test program with one that counts into gAllocations and hands back malloc memory, treating a zero size as one byte and throwing std::bad_alloc on failure. The plain and sized operator delete must both go to free to match. I mark all three noinline so the compiler does not pair malloc and free with new and delete at an inlined site. Comparing pointers alone cannot catch temporaries, and valgrind-style tooling would not be part of the gtest run, so an in-process counter is the simplest option.

The least-squares test should now pass a real m by m cvm buffer, allocated before the count starts, and expect zero new allocations across the repeated call while still checking that uu and ww are unchanged. In WrapperAndIterationLimit I add a second SingValDecomp on the same b, m, n and expect zero as well, before the instance is deleted, since deleting it and calling again is expected to allocate.